The engine's exports give no way to maintain a board's layout. A sysop tool cannot add or delete a subboard or file directory, and cannot repair one. We want these maintenance calls exported and bindable by name. They should report progress during a repair, so that tools can manage areas without editing the files by hand.

This file holds compile-time checks on the export layer. It checks that the constants of the C header match the C++ ones, and KZ_CHECK_TYPE ties each exported function to its typedef in the header, so a signature that drifts fails the build. The header is gaining the maintenance calls AddSubboard, DeleteSubboard, AddDirectory, DeleteDirectory, RepairSubboard and RepairLibrary, along with their Kz…Fn typedefs. It is also gaining a C-level ProgressProc callback type. If nothing here covers these, a mismatch between the typedefs and the real exports would only show up at bind time in a client.

So I add a KZ_CHECK_TYPE line for each of the six new exports next to the existing ones. I also add a static_assert that ::ProgressProc and lark::kz::ProgressProc are the same type. Otherwise the C callback and the engine's internal one could diverge silently, and the repair calls would then pass a callback of the wrong shape. The exported-names list also has to include the six names, and I do that alongside. The runtime behaviour is pinned down by tests elsewhere. The delete-files flags follow the low-byte rule, and adding an area keeps the unload from stamping the list files.